The server's health endpoint always answers 200 with a "ready" status, even when the practice database cannot serve a desk. This happens when PostgreSQL is restarting and every connection is gone, or when another writer holds the SQLite file. A monitor or load balancer therefore cannot tell a server that runs but cannot serve from a working one.

We want a `/v1/ready` endpoint. It should answer 503 with a "not ready" status and a one-sentence reason while the database does not answer a read and take a write. It should go back to 200 once the database recovers. `/v1/health` keeps meaning "the process runs".

Today the HTTP session treats `/v1/health` specially. It disarms the deadline and sends 200 with `{"status":"ready"}`, keeping the connection alive only when the request asks for it and no body follows. Nothing about the store enters that answer. Meanwhile `keepHouse` already touches the database on every pass: it renews the desk tokens, and every fourth tick it tidies up. When anything throws, it resets its state, logs and retries after the 250 ms wait. So the knowledge of whether the database answers already exists in the housekeeper, but it never reaches the session.

I don't want the session to query the database itself. It runs on the network executor, and a blocked query there would stall other connections. A monitor polling often would also add load exactly when the database is struggling. Instead, on the fourth-tick pass the housekeeper runs a probe that reads and takes a write, then records the result under its own mutex, together with a timestamp. The catch block records "The practice database does not answer: " plus the trimmed exception text. `SessionHost` gains a `notReady()` that returns an empty string when all is well, and the session calls it only for `/v1/ready`.

The subtle case is a probe that never returns. It might wait on a SQLite writer lock, or on a PostgreSQL connection that hangs. The recorded problem would then stay empty forever. So `notReady` also reports staleness: if the last probe is more than 3 seconds old, it says how many seconds the database has not answered. The keep-alive rule keeps its meaning, now written as "keep alive and the parser is done".

While I'm in the `HttpSession` constructor, I'll reorder its initializers so `m_buffer` comes before `m_host`, which presumably matches the declaration order. The test runs on both backends against a real server on a plain loopback port. It polls with raw HTTP up to 60 times, 200 ms apart. It expects 200 at first. For SQLite, a second connection begins a write; the test expects 503, then rolls back. For PostgreSQL, it disallows connections and terminates the backends. It then expects 503 with the "does not answer" sentence, and allows connections again. Both paths check for `"status":"not ready"` in the body, and then a return to 200, so a server that stays stuck in "not ready" also fails.